When a reply frame arrives damaged, we send a NAK and wait for the changer to send it again. Sometimes the changer misses that NAK, abandons its transfer and starts a new exchange with ENQ so it can send a report. Today that ENQ is handled as part of the failed wait, and the failure cleanup drains the line, so the changer's report is thrown away and the link can fall out of step. The current exchange should still end as a failure, but the changer's ENQ must be kept and answered once that exchange is over.

Await_Reply_Frame sets Retry to 1 and loops on Wait_Unit. It handles EOT and bad frames, and it checks resent frames with resendFits. That check combines the expected kinds and dropOtherTypes with an optional fits predicate that callers can pass. No resent frame begins with ENQ. So when an ENQ turns up after we have NAKed (Retry > 1), the changer has given up on its transfer. At present nothing recognises this. The wait ends as a failure, and Failure_End or Quiet_Failure_End sees CommResult == 255 and calls Drain, which throws away the ENQ and everything behind it.

I'll catch ENQ right after the EOT check, and only when Retry > 1. On the first unit no NAK has gone out yet, so an ENQ there means something else and I leave it to the existing paths. In this case I hand the unit back with rx.giveBack, record that the changer gave up, set CommResult to 255 and return FrameWait::Failed. The failure path then runs as usual, except that both end functions skip Drain when that record is set. They clear it with std::exchange so that the next failure drains normally. exchangeEnded still runs, and after that the returned ENQ is answered as a new report. The alternative is to answer the ENQ inside the wait, but that would nest two exchanges. Deferring it keeps the protocol flat. I'm also dropping the fits parameter and reducing resendFits to dropOtherTypes or a matching kind of sufficient length. That is the same result as before when no predicate is given. Callers that pass one need a look and probably an update. I suspect it was only there to tell a resend apart from a new report.

One risk is that the record stays set if some failure path reaches neither end function. That needs checking. A test should feed a bad frame, confirm the NAK, then feed ENQ. It should expect Failed and CommResult 255, expect no drain, and expect the ENQ to be received and answered after the exchange ends. A second test should check that a later ordinary failure still drains.